The AVIF encoder and the HEIF-family decoder each define their own private deleters for libheif objects: encoder, encoding options, nclx profile and decoding options. These copies sit beside the shared header's deleters for handles and images. Keep the libheif cleanup deleters in one shared place so both sides reuse them instead of duplicating them.

Right now the shared header in the velmora namespace only has HeifHandleFree and HeifImageFree. The AVIF encoder declares EncoderFree, OptionsFree and NclxFree in its own file. The decoder declares DecodingOptionsFree in an anonymous namespace. Each one wraps a single libheif release call. The functors are identical in shape, and anyone else who needs, say, an nclx profile would have to write another copy. I'm moving all four into the shared header next to the existing two and giving them the same Heif prefix: HeifDecodingOptionsFree, HeifEncoderFree, HeifEncodingOptionsFree, HeifNclxFree. The prefix keeps them distinct in the velmora namespace, because the old short names like OptionsFree would be ambiguous there.

Both source files then drop their local structs and update their unique_ptr types. The encoder needs its encoder, nclx and options pointers changed, and the decoder needs its decoding pointer changed. Behaviour stays the same. The same free functions run, they are still noexcept, and the null-allocation checks are untouched. I should grep for any other use of the old names. No new test is needed beyond the existing encode and decode tests still building and passing.